Each statistics record in the queue real-time event data (site, sample, shift, estimated and the queue record) lists its fields twice: once for the wire format and once in a hand-written ToString. The two lists drift apart easily, and the text can only be produced as one flat line. Keys in that line are not unique (shift statistics prints "WT" twice) and some are computed ("QK(T)"), so no keyed view of the same data can be built from it. I want each record's fields described in one place that drives both the wire format and the readable text. The readable text must stay exactly as it is today.

Today every record here has a RecordLayout specialization in the EventRecord namespace. Its Wire lists the fields as typed wrappers such as Long(r.Ans) or Duration(r.WT). Separately, each record has a ToString that builds an EventRecord::Text by hand, with its own labels, its own order and its own choice of which fields appear. The queue record's ToString adds the medium to the key label, and the shift record prints two entries both labelled "WT". The sample record opens with "{ ". AuxValue goes over the wire but never appears in the text. None of this is written down anywhere except inside those function bodies.

The root problem is that the text description is imperative code, not data. Nothing can walk it to produce a keyed form, and nothing can check it against the wire list. I am moving these records onto the shared statcore framework that the contact, callback and user real-time files are moving to at the same time. Each Layout then gets a Text alongside Wire, and every ToString becomes a one-line call to statcore::RenderLine(*this). Wire entries use FIELD(kind, name), which probably captures the field name for the structured side. That is also why the event's Trailer now takes its argument as r rather than e.

I considered keeping the hand-written ToString and adding a second structured renderer next to it. That would give three lists per record and make the drift worse. Deriving the text from the wire order alone would not work either. The text order differs from the wire order: Shf is printed before Samp, and CID leads in the contact record. Labels also differ from field names, such as "Rec NI" for RecNI. So Text has to be its own declarative list, with explicit labels and the existing order kept exactly.

The awkward cases need explicit markers. The two shift "WT" entries keep their visible label but get .Key("WTAns") and .Key("WTAbd"), so structured keys stay unique. The queue key's label is computed from ToString(Medium) through a small lambda and keyed as "QK". Medium itself goes in as StructuredOnly, since the line text only shows it inside the QK label. AuxValue is declared in kUnrendered, which probably tells a completeness check that its absence from the text is intentional. The sample record's "{ " opener becomes kStyle. Nested records use Nested instead of passing a pre-rendered ToString string.

Beyond this file, the include changes from EventData/tstEventRecord.h to core/Define.h. The namespace and the registration macros become STATCORE_DEFINE_RECORD and STATCORE_DEFINE_EVENT. The record registrations now sit together after ToString(MEDIUM), which I leave untouched. Any other code that still refers to EventRecord names needs a look, and the sibling files are already being converted the same way. The Trailer, CopyFixed and release settings on the event layout keep their meaning.

Tests should pin each record's ToString output byte for byte against what it produces now. That includes the duplicate "WT" labels, the "QK(T)"-style label for each medium value, the "{ " opener on sample statistics, and the nested Shf, Samp and Est text in that order. For the structured side, they should check that keys are unique, that Medium appears there but not in the line, and that AuxValue shows up in neither. A round trip through the wire format should confirm the field order and types did not move.